Everything the replacement run knows about tempwar3map.j lives as loose members of ScriptReplacement: the open file, its identity, whether it was left as found, the snapshot and bytes of the recorded rewrite, and whether that rewrite is complete. Several source files read and change these members by hand. Some rules have to hold together, for example that a copy which differs from the rewrite withdraws the "rewrite kept" claim, and nothing enforces them. I want that state to have a single owner with a narrow interface, and every user-visible behaviour, message and check to stay exactly as it is now.

Today ScriptReplacement keeps `temp_`, `temp_kept_`, `temp_identity_`, `rewrite_kept_`, `rewrite_` and `rewrite_content_` side by side. `open_temp` sets the identity and the left-as-found flag. `converted` syncs the file and its folder, takes its status into `rewrite_`, clears `modified` when `modified_time_moves_at_close()`, reads the bytes back and compares them with the rewrite, and stores `rewrite_content_`. Only after `check_script_opened` passes does it set `rewrite_kept_`. `check_rewrite` and `check_rewrite_contents` compare the file against the record. `write_new_file` clears `rewrite_kept_` by hand when the copied bytes differ. Because these invariants are spread across files, any path that forgets one of them can make `claim_of_state` report a kept rewrite that no longer exists.

I'll move all of this into a class that owns the file and its record. It will have `opened(identity, left_as_found)`, `record_rewrite(rewrite)`, `complete_rewrite()`, `check_as_recorded()`, `check_contents()`, `check_copied(copied)`, `empty_unless_complete()`, plus accessors for `file()`, `identity()`, `rewrite()`, `rewrite_content()`, `holds_rewrite()` and `left_as_found()`. I keep recording and completing as two separate steps on purpose. Folding them together would mark the rewrite complete before the script is confirmed unchanged, and that would change what the claim says after a failure at that point. I'm not hiding the `File` behind the class either. `open_temp`, `copy_in_place` and `write_new_file` all need the raw handle for retries, `status`, `truncate` and copying, so `file()` returns a reference to it.

The constructor initializes `temp_` from `paths_.temp` so the class can build its own errors with the right path. This depends on `paths_` being declared before `temp_` in the header, which it is. `temp_kept()` now forwards to `left_as_found()`, and `check_streams` takes the identity from the object.

The disk-full path in `fail` needs care. The old condition `!rewrite_kept_ && truncate(temp_)` is true when the rewrite was not complete and emptying the file failed, since `truncate` returns an error code. That is exactly when the note "holds part of the rewrite: delete it" is appended. `empty_unless_complete()` has to keep that meaning: it returns true only when it tried to empty the file and could not. Getting this backwards would print the note after a successful truncation and leave it out after a failed one. Likewise `check_copied` has to withdraw the complete-rewrite flag when the bytes differ, as `write_new_file` does now. After that, `check_as_recorded` still runs before `new_file_.finish`, as before.

The other files switch over mechanically: `overwrite_in_place`, `copy_in_place`, `holds_the_rewrite`, `write_new_file` and `open_temp` use the accessors, and the header drops the two private check methods and the six members in favour of one include and one member. The errors these checks return should keep the same texts, `kTempChangedReason` among them. The moved code still needs a look to confirm it builds them the same way.

Tests should pin down that a conversion which records the rewrite but then fails `check_script_opened` reports `kUnchanged`, not `kUnchangedRewriteKept`. A copy into the new file that differs from the rewrite should be refused and should also withdraw the kept claim. A no-space failure while opened should append the delete-it note only when emptying fails. A non-empty temp beside a missing script should be left alone and reported as kept. And on platforms where the modified time moves at close, the recorded snapshot should carry no modified time.